When the program is stopped by a signal, the main window closes, but the process keeps running if the help window or an update window is still open. A signal-triggered stop should end the whole program once the main window has closed.

Today quitOnSignal sets m_closeWhenConverted and asks a running worker thread to stop. The worker discards its partial archive and folder. Eventually the main window closes through closeEvent, which calls QMainWindow::closeEvent. Closing the main window does not end the application while another top-level window stays open, probably because the application quits only when its last window closes. So a stray help or update window keeps the process alive after a signal. I want the signal path to quit explicitly.

I add a separate m_quitOnClose flag. I don't reuse m_closeWhenConverted because other paths may set that one for a normal close-after-conversion, where the other windows should stay up. It is set in quitOnSignal. QCoreApplication::quit is called only after the base closeEvent and after the early-return branch, so it never fires while the close is still postponed for a running conversion. The flag needs a declaration in the header, initialised to false. A test should send a signal with the help window open and check that the process exits. A normal close should leave the other windows running.